Every operation in the core returns its own kind of result struct. Some expose success as a plain `ok` field, some as an `ok()` call. Some carry a message style and some don't. The journal code reports through out-parameters. Because of this, each dialog repeats the same logic for deciding whether to show an error box or a plain message, and the tests check results in several different ways. The goal is one shape for every outcome, and the options-file save must report its failures as error boxes.

Right now `saveOptionsFile` returns a struct with a bare `ok` boolean and a `message`. The strength and aggregate corrections work the same way. Meanwhile the journal analysis and chart outcomes already expose `ok()` and keep their payload fields directly on the struct. The journal export passes its `Status` back through a pointer. In `MixInputDialog::runProportioning`, the code checks for Cancelled, builds the shown text, and picks between `showErrorBox` and `showMessage` from `outcome.style`. Every other dialog probably copies that same branch.

I'm making every outcome one common shape: a kind, a message, a `MessageStyle`, and a `values` member that holds the payload. Success becomes `ok()`. I prefer this to adding a `style` field to each struct separately, because a single shape lets one `showOutcome` helper decide what to display. That helper returns early for Done, for Cancelled, and for style None. For ErrorBox it calls `showErrorBox`, and for anything else it calls `showMessage`. The caller still works out the text itself, for example the impossible-mix wording, and then hands it over.

Everything that reads these outcomes has to follow the new shape. Callers switch from `.ok` to `.ok()` and from fields like `batchesAsked`, `end` and `outcome.result` to `values.`. The journal export returns its lines and its status together. `addParty` hands back the new id in `value`. For the options file, the test should confirm four things about a bad density like "2.6x5". The save fails. The message stays "'2.6x5' is not a valid floating point value". The style is ErrorBox, and the old file contents are left as they were. The correction faults need the same ErrorBox check.